Renaming a member can go wrong when the archive was written by another tool whose local header name is shorter than the central directory's name for the same member. A same-length rename, judged by the central record, may not fit in the local header. Such a rename should be refused, leaving the archive byte-for-byte unchanged, instead of writing a name that overruns the local header.

Renames that keep the name's length are rewritten in place in both the local header and the central record. Other lengths come back as kResultNameLengthFixed. The length being kept is probably taken from the central record alone, on the assumption that both headers agree. Other writers don't always do that. If the central name is longer than the local one, a rename to the central length would overwrite the file data after the local name. The check has to compare the new name against both stored lengths and refuse unless both match. It must refuse before writing anything, so a half-done edit never reaches the archive. Rewriting the local header to make room would mean moving the member data, which is more than a rename should do.

For the test I build a one-member archive with ZipWithDirectory. I append an 'x' to the central name so it reads "ab.txtx", and set its name-length field at offset 28 to 7. I also bump the directory size in the end record so the archive is still well formed. Renaming to the seven-character "xy.txtz" must return kResultNameLengthFixed, and ReadOpenArchive must give back the original bytes.